The crew info dialog sizes its sheet grid to a fixed 330-pixel height and a width of at least 560 pixels. The grid does not match the rows and columns the sheet actually shows, so an empty band appears beside or under the cells. The grid should be exactly as large as the shown rows and columns, and the label, buttons and dialog should follow it.

Right now the CrewInfo constructor takes f1_->sizeHint(), widens it to at least 560, and hard-codes a height of 330. The message label, the Reset and Close buttons and the dialog's fixed size are then placed at absolute y values: 346, 374, and 410 for the dialog. Neither number comes from the cells the sheet displays. When the visible rows and columns are smaller than that box, the view paints a blank strip to the right or below. The fix is to measure the grid from the sheet's visible range, rows 1 to 17 and columns 1 to 10. I'll use the shared GridSizeFor helper in crew/grid_fit.h, which the ship list dialog uses too. I won't keep sizeHint and guess a margin.

With a computed height, everything below the grid has to be placed relative to it. I'll derive a foot position of 10 plus the grid height. The label goes 6 pixels below it, the buttons 34 below, and the dialog height is foot plus 70. The Close button stays right-aligned to the grid width. The 560 floor goes away, so if the columns are narrow, the Reset and Close buttons could crowd each other. That is worth checking. A test should confirm that f1_'s geometry equals the cell extent of rows 1–17 and columns 1–10, with no blank band, and that the dialog's fixed size follows that extent.